The compatibility layer that lets our handheld application's MFC-style code run on Qt has grown well past what the application actually uses. It carries window calls, messages, progress-bar operations, show modes, document bookkeeping and runtime-class fields that no caller uses. Each extra piece is code to keep compiling, reason about and keep correct against Qt, with nothing exercising it. I want the layer cut down to exactly what the application calls today, so it is smaller and easier to maintain, while everything the application does keeps working as it does now.

Right now the window part of the layer models a broad slice of the Win32/MFC surface. afx::DefaultWidgetProc handles four progress-bar messages (PBM_SETPOS, PBM_DELTAPOS, PBM_GETPOS, PBM_SETRANGE). ::ShowWindow maps SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWNORMAL onto Qt calls. There are IsWindow, InvalidateRect, CWnd::UnsubclassWindow, SetWindowText/GetWindowText with QLabel and button special cases, default OnCreate/OnSize/OnClose, BeginWaitCursor/EndWaitCursor, CProgressCtrl::SetRange, and CRuntimeClass records an object size. CWnd::DestroyWindow also sends WM_DESTROY through WindowProc before detaching.

The problem is not a bug. The application never reaches most of this, so it is dead weight that still has to track Qt and our own header. My approach is to find what the application actually calls, keep that, and delete the rest along with its declarations and constants. Keeping the general shape "just in case" is what the code itself invites, since every switch looks half-finished without its other cases, but untested branches are exactly what I want gone.

Concretely: DefaultWidgetProc keeps only PBM_SETPOS, using an if-with-initializer on the qobject_cast so the button branch below still gets a chance when the widget is a progress bar but the message is something else. The repaint-only-on-change logic and its comment stay, since the transfer loop depends on it. ShowWindow collapses to SW_MINIMIZE calling showMinimized and anything else calling show, which covers the SW_SHOW and SW_MINIMIZE that remain defined. CWnd::Invalidate takes no argument and calls update() on the widget directly instead of going through InvalidateRect. MoveWindow and UpdateData drop the parameters nobody passes, and CDataExchange is built from the window alone. DestroyWindow no longer sends WM_DESTROY, and DefWindowProc stops special-casing it; I need to confirm no message map in the application handles WM_DESTROY before doing that. CWnd moves from IMPLEMENT_DYNCREATE to IMPLEMENT_DYNAMIC, and the IMPLEMENT_DYNAMIC lines for CButton, CStatic and CProgressCtrl go, which means their DECLARE_DYNAMIC in the header must go too, and nothing may call IsKindOf or RUNTIME_CLASS on them. CRuntimeClass loses m_nObjectSize, so the classCObject initializer shrinks, and the runtime-class macros need to match. CREATESTRUCT sheds hwndParent, hMenu and the other unused fields, so CWnd::Create stops filling them.

The same trimming reaches the frame and document side: LoadFrame takes only the resource id and context and always creates a top-level window, OnCreateClient drops the unused create struct, CView drops OnPrepareDC and OnUpdate, and CDocument drops the modified flag, DeleteContents calls and the real CArchive read and write. Those are larger behavioural cuts and I should check that the application's documents really do not rely on them, for instance that nothing serialises through CArchive's Read or Write.

Edge cases worth care: a progress bar receiving BM_CLICK or any non-SETPOS message still falls through to the later checks as before, but PBM_DELTAPOS, PBM_GETPOS and PBM_SETRANGE now fall through too rather than being handled; any caller still passing SW_HIDE or SW_RESTORE would now simply show the window, so I must grep for remaining uses; and dropping the QLabel and unordered_set includes is fine only once nothing in the file uses them.

A test should pin down what survives: PBM_SETPOS clamps to the range, returns the old value and repaints only when the value changes; BM_CLICK on a button clicks it; ShowWindow with SW_MINIMIZE minimises and returns the prior visibility; Invalidate schedules an update; DestroyWindow detaches the CWnd, disowns an owned widget and hides it; and the whole application still builds and runs a transfer end to end.